The desk's HTTP server can be worn down by anything that reaches its port. It reads a whole body before the program can turn the request away. It keeps silent connections open for ever and accepts any number of them. When file descriptors run out, it retries accept at full speed. A refusal can be lost to a reset, and a malformed header just drops the connection with no answer. Bodies must be checked against limits the caller sets, and the listening address must be chosen by the caller rather than fixed at 127.0.0.1. No answer may be framed by a page of another origin.

Today a Session reads the header, asks body_file where the body goes and then reads the whole body with async_read before the handler sees anything. The only limits are constants: 1 MiB in memory, 4 GiB to a file, 64 KiB of header. Nothing is timed. A socket that sends nothing, or sends a header one byte at a time, holds its Session for as long as it likes. Server::State::Accept starts a Session for every socket it gets. On any accept error other than operation_aborted it accepts again at once, so running out of descriptors becomes a busy loop. Fail writes a status and then closes with shutdown_both. If the client is still sending, the close can reset the connection and the client never reads the refusal. A parse error in the header only closes the connection.

I want the refusal to happen from the header alone. So Hooks gets an authorize callback that runs before body_file. Its answer decides between 403 and going on. When the header declares a Content-Length, I check it against the cap for the body's kind, memory or file, and answer 413 before reading anything. Chunked bodies still meet the parser's body_limit as they arrive. The two body limits move into a Limits struct passed to the constructor, with the same defaults. Header errors become answers: 431 for header_limit, 400 for any other error in the HTTP category, and a plain close for end_of_stream.

Timing needs a single timer per session, because async_read would give only one deadline for a whole upload. I read the body with async_read_some and re-arm a stall timer for each piece, so only a body that stops moving is cut. The same timer covers the idle wait, the header, and the write. A cancelled wait can still fire with no error once it has already been queued. A serial number makes an outdated wait do nothing, which is safer than trusting cancel. The idle phase waits for readability before it arms the header timer, so the header limit counts from the first byte. Bytes already in the buffer skip that wait.

For the connection bound, the server keeps weak_ptrs to its sessions, and each session keeps a phase. Idle and closing sessions may be dropped, busy ones may not. When the count reaches limits.connections, the oldest droppable session makes room. If every session is busy, the newcomer is closed. On an accept error I drop one idle session to free a descriptor and wait on a backoff timer before accepting again. The destructor must cancel that timer.

A refusal now shuts only the sending side and then reads into a scrap buffer until the client stops or the linger limit passes. That way the answer arrives whole. WatchDrop has a gap of its own: when the client sent ahead, it peeked a byte and returned without waiting again. A later disconnect then went unnoticed. I read the bytes sent ahead into the buffer, up to a cap, and keep watching. Respond can be called from any thread, so the check "answered already" has to be an atomic set at Respond, not responded_ set on the I/O thread. Every answer gets frame-ancestors 'self' and X-Frame-Options SAMEORIGIN. Callers of the constructor have to pass an address now.

Tests should pin down the following. A 403 comes back without the body being read. An oversized declared length gets 413. Idle and slow-header connections get closed, and Connections() shows it. A newcomer at the cap evicts the oldest idle session. A refused client that keeps sending still reads its status. A parked request notices a drop even after pipelined bytes. The framing headers are present on every answer.